When a ledger file cannot be opened or written, the messages are not good enough. A path that is not a usable ledger file only produces a bare "file not found". When an SQL statement run during setup or maintenance fails, the raw engine text goes to the user. A full disk shows up as a vague I/O error. The user should get the same clear, localized reasons that other engine failures already give.

Today openSqliteFile checks only QFileInfo::isFile for any access other than Create and throws "找不到文件" when that fails. SqliteStore's constructor does the same check on its own. I want one shared check of the ledger file's type that both callers use, so the two cannot drift apart. The check probably tells a missing path apart from a folder or some other non-ledger file. Create mode still skips it, because the file is not there yet. SqliteStore keeps its empty-file check after the shared one.

execSql throws the engine's message as it is, so a locked database or a full disk reaches the user as English engine text. I want it to go through engineErrorText like everything else, using engineErrorCode. That function maps an IOERR whose system errno is ENOSPC, EFBIG or EDQUOT to SQLITE_FULL, so a full disk reads as full and not as a generic read/write failure. The engine's text is still passed along as the fallback. Tests should cover three cases: opening a directory, opening a missing path, and running execSql against a locked database, which should give the locked-store wording.